The program's start-up code assembles the virtual kit, its chip, the serial lines, the port table and the kit ticker piece by piece inside main(). The benchmark and the app tests each copy that wiring by hand, so any drift between them goes unnoticed. The main window also still carries the old Form1 naming.

I want one shared way to build the whole station, so that main(), the tests and the start-up benchmark all run the same assembly. A failure to start the GDB server should show up as an error in the kit window and not be ignored. Shutdown should not leave the chip calling back into a window that has already been destroyed.

Today main() builds everything itself. It creates a SystemClock and a VirtualKit, and sets a budget clock on the kit from std::chrono::steady_clock so that a program that cannot run in real time falls behind and does not freeze the window. It then creates a VirtualChip in "." with the kit firmware image and attaches it. After that come SystemLineFactory over VirtualKitOpener, the PortTable with its overrides loaded from PortsFileName, and Rscom. Finally it calls StartKitTicker against the form and gives the form the kit and chip. The test App struct repeats much of this with a TestClock and KitOnlyLines. The startup benchmark repeats it again without a chip. Three copies of the same assembly will not stay in step.

I'll move that assembly behind a Station built from a StationSetup. Main then only states what is particular to the program: a new chip's flash comes from KitFirmwareImage, and the port overrides come from the ports file. The benchmark sets dir. The tests use a kit-only setup. Station then hands out com(), gate(), chip(), startTicker() and startGdb(). The budget clock setup probably moves inside Station. I need to check that the real setup keeps the steady_clock budget, otherwise a runaway program would hold the window again. The window is renamed to MainWindow and now also takes station.gate(). attachVirtualKit gets the station instead of a kit and a chip.

GDB now starts from the station rather than from the window. Starting it can fail, for example when the port is taken. startGdb returns false with an error message, and I show that message through virtualKitWindow->reportError instead of dropping it. Start-up order matters here. The ticker starts before the window is built, and the onStorageError hook is set before show(). After QApplication::exec() returns, I clear onStorageError before the form is destroyed. The form is declared after the station, so it is destroyed first, and a storage error during the station's teardown could otherwise call a dead window.

Tests should build the App through Station and still get the same start-up and upload behaviour, using uploadPanel and loadHex under their new names. A separate test should pin down that the terminal's receive tick spends only one budget on a costly board that never stops sending. The state text function moves to KitStateText, so that test's expectations have to follow it.